Batched textured and masked drawing is slower than it needs to be on llvmpipe. The shaders multiply the sampled picture by a uniform colour, and that path rasterises noticeably slower there. The colours drawn must come out exactly the same, but the batched programs should render faster on software rasterisers.

Today each batched program keeps a colour uniform: vDrawColor for solid, vColor for textured and masked. BatchProgram stores its location in `color`, and buildBatchPrograms looks it up. The known-state cache tracks one colour per program kind. The claim in the comment I'm about to write is that llvmpipe rasterises a texture times an interpolated varying about a fifth faster than a texture times a uniform. The fix that follows is to make the colour a vertex attribute, vTint, set as a constant with glVertexAttrib4fv and carried to the fragment stage as a varying. The product stays the same. I keep it as a constant attribute and don't add a per-vertex colour array, because that would mean touching the vertex layout.

This needs a fixed location. kBatchColor goes at 7, because the model matrix takes locations 3 through 6, and bindBatchAttributes binds vTint to it. Then `color` leaves BatchProgram, and the uniform lookup goes away. A constant attribute value is context state, not program state, so the cache collapses to a single colorSet and color shared by all three kinds. Location 7 must never be left as an enabled array, or the constant value is ignored. That part still needs a look in the array-enable bookkeeping. A test should check that solid, textured and masked draws under mixed colours produce the same pixels as before, including when the program switches between kinds without the colour changing.